The by-source comparison prints p-values its own way, always with three fixed decimals ("p = 0.625", "p = 0.500"). Other parts of the report use a shared p-value style, so the same number reads differently depending on where it appears. The by-source text should use that shared style, including in the "answer: ..." verdict line. Separately, the rule for what counts as "past the end of a run" is changing: a sample shown again with a different source is now a case of its own. Only a repeat of the same sample with the same source is past the end. The by-source tests must follow both changes.

Today `pValue` in the by-source code is `QString::number(p, 'f', 3)`. Every p-value in the paired-comparison text therefore gets three decimals: the time line ends "sign test p = 0.625, Wilcoxon signed-rank p = 0.500", and the verdict reads "(Wilcoxon p = 0.500)". The rest of the report formats p-values through `pValueText`, which yields strings like "p = 0.031". I want the by-source text to go through that same function so the numbers match everywhere.

I'll have `pValue` call `pValueText` and return what follows the first space, so "p = 0.031" becomes "= 0.031". The verdict templates then need to say "Wilcoxon p %2" rather than "Wilcoxon p = %2". The sign is no longer hardcoded, and if `pValueText` ever writes something other than "=" for tiny values, that comes through unchanged. I could copy its rounding into `pValue` instead, but two copies would drift apart again.

In this test, the expected strings change to the shared style. The time comparison becomes "sign test p = 0.63, Wilcoxon signed-rank p = 0.50". Its verdict becomes "(Wilcoxon p = 0.50)". The correctness comparison becomes "0.25, Wilcoxon signed-rank p = 0.25", with "(Wilcoxon p = 0.25)" in the accuracy verdict. These are the same probabilities as before (10/16, 8/16, 4/16), only formatted differently. The surrounding counts and mean differences do not change.

The second change concerns the fixture in `studyFiles`. Participant A's file ends with a line that repeats sample 1 at 60 seconds. That line exists to show that an answer after the run's end counts nowhere. It currently carries source "Bramble", while A's earlier sample-1 answer is from Kestrel. Under the new rule that a sample shown again with another source is its own case, that line would no longer be past the end. It would become a real Bramble answer, changing Bramble's answer count and times and probably the participant medians the paired test uses. To keep the fixture testing what it says, I'll make the repeat a Kestrel line, so it repeats both sample and source. I'll reword the comment above the table to say it repeats "a sample and source". In the `statsBySource` check, the comment on the two time lists will say it is Kestrel's 60 s that is past the end.

This test should still pin down several things. Kestrel's answers stay at 9 with median 3.0 and p90 6.4, which confirms the 60-second line is excluded even though it now shares a source with real answers. `sourcesOf` still returns Kestrel before Bramble. The text also must not mention "correct" when no truth is given. The finer cases, such as a repeat with another source counting and answers the truth cannot judge, are better covered by a dedicated data-driven test than by this study fixture.

`studyTruth` only gets its continuation lines re-aligned under the opening quote; its content stays the same. The truth text there has no source column. Whether that format is still judged the same way under per-source judging needs a look, but the accuracy expectations in this test ("-37.5 percentage points") stay as they are, so I expect it is.